The stage sequence tests use one fixed made-up executable name, so every run reads and writes the same default options file in the shared temporary directory. Test programs running side by side can then pick up each other's default options and fail intermittently. Each process should get its own default options file.

Right now `ExecutableName()` returns the temporary directory plus the fixed "StageTestProgram.exe". `DefaultOptionsFileName()` returns the fixed "StageTestProgramDefaultCommandLineOptions.txt". The code under test derives the default options file from the executable name, so every process running these tests uses the same file in the same temporary directory. When two test binaries, or two instances of one, run at the same time, one can write its defaults while another is reading. That gives cross-talk and flaky results.

I'll add a small `ExecutableBase()` helper that builds "StageTestProgram" followed by `GetCurrentProcessId()`. Both `ExecutableName()` and `DefaultOptionsFileName()` will be built from it, so the two names always agree. I prefer the process id over a random suffix because it is unique among live processes and stays fixed for the whole run. That keeps the helpers deterministic within a process. Files left over from a dead process with a reused id could still collide, so I need to check whether SetUp or TearDown deletes the file. The fixture comment also has to describe the new name pattern.